On Wayland the window position saved as "Form X" and "Form Y" is meaningless. The compositor places windows and Qt cannot report where the window actually is, so the stored settings get junk or zeros. Saving should keep the last known good position there, so settings stay stable across sessions.

Today saveSettings writes m_window.x() and m_window.y() straight into the registry. moveEvent also feeds x() and y() into m_state.moved whenever the window is visible and not being applied. Under a Wayland platform plugin a client cannot place itself or learn its global position. So pos() is probably reported as a placeholder, and the move events overwrite m_state with it. The saved position then drifts away from what the user had.

I'll add a private static check that treats any platform name starting with "wayland" as a desktop that places windows itself. I'm matching on the platform name rather than on some capability flag because it is simple and covers variants such as wayland-egl. On such platforms moveEvent stops updating m_state. A public positionToStore returns m_state's left and top, the position last given to the window, and on other platforms it returns pos(). saveSettings then writes that point instead. A test should check that under Wayland a move does not change the stored position, and that under X11 the saved position is still pos().